A content scan with the fingerprint cache turned on writes what it learned back to the cache at the end, on the scan's own thread, in batches, and the scan waits until every row is written. On a large tree, or when another program holds the database, this makes the end of the scan slow for no gain to the user. The write-back should not hold up the scan for long. Whatever is not written in reasonable time can be read again next time. A failed scan should still write nothing. Hits should also renew their last-seen time less often.

Today Store takes the scan's list of live records and writes each candidate's learned fingerprints in transactions of kBatchRows rows. Finish then closes the cache, and the scan waits through all of it. The candidates are a copy of the walk slots, sorted by record address. FillAll builds a second array of pointers sorted by (device, inode) so that its look-ups walk the loaded table forwards. A hit renews its last-seen time once it is older than a day, which adds writes on nearly every scan.

The plan is to move the writes off the scan. Store will only build batches and pass them to the cache's writer thread through QueueBinary, then return. Finish will wait through FinishWrites for at most a quarter of the scan's time so far, and never less than 3 s. That keeps the wait in proportion to the scan. Anything dropped is only reread next time, so no warning is needed. To measure the scan's time I keep scanStartNs_. Store no longer takes `alive`, so the records may go away after it. Records that leave the scan later, such as the prefix-read failures in Preprocess, have to be reported through Forget so their slots are skipped. I keep those in forgotten_. Store must act only on its first call, because the caller now calls it apart from the close step. The destructor calls Finish(true) so that a scan which unwinds stops the writer instead of waiting for it.

I sort the candidates once, in place, by (device, inode). Then both FillAll, through FindBinaryFrom with a cursor, and the batches of writes follow the table's order, and the extra pointer array goes away. Moving walkSlots_ into candidates_, which is now a deque as well, avoids a second copy. The passes' look-ups can no longer use ByRecord on the candidates, so those lookups probably need another path and should be checked. The renew period becomes a week, which still sits well inside the 90-day pruning.

The other places to change: the pipeline splits StoreFingerprints from a new close step that runs after prune and passes scan.Failed() to Finish. Tests should pin down four things. A failed scan writes nothing. A second call to Store writes nothing more. A forgotten record is not written. With a slow writer, Finish returns near its limit and leaves no warning, and Dropped counts the rows that were not written.